Several GUI benchmark programs each carry their own copy of the same paint-counting event filter and the same "deliver all pending updates now" helper. Fixes or tweaks to how paints are counted or flushed would have to be repeated in each copy. The benchmarks should share one definition so they measure paint work identically.

In this benchmark, an anonymous-namespace PaintCounter installs as an event filter, bumps a count on every QEvent::Paint and never swallows the event. paintPending calls QApplication::sendPostedEvents and then processEvents so that whatever is dirty gets painted before timing stops. The dialog keystroke benchmark has the same class and function, word for word apart from their comments. The step-memory benchmark has its own paintPending. Three copies can drift apart, and then the numbers from the benchmarks stop being comparable. I am moving both into a shared support header under a guibench namespace. Each benchmark pulls them in with using-declarations, so call sites such as measure keep their unqualified names. Where a file only needs paintPending, I import only that. Behaviour has to stay exactly the same: paints are counted but still delivered, and posted events are sent before processEvents runs.

The stray "Delivers every pending update" comment above measure should move to the shared definition instead of being left behind. The new header still has to be added to each benchmark target's include path and build sources. That needs a look, along with any other benchmark that has its own copy. There is no real test to write for this. The check is that every benchmark still builds and reports paint counts in line with its earlier output.